The weak-spots drill still works only with treble, bass or both staves. Someone practising alto, tenor or bass 8vb cannot drill their weak notes on that clef, even though note exercises and scales already accept a single clef. The drill should take a single clef. It should offer every note of the key that the staff can show, out to the space beyond four ledger lines and never past the piano's keys. It should put each drilled note on that one staff, and leave the second staff empty.

The run generator already works out a single staff's reach in its constructor. It takes the clef's middle line and steps out to four ledger lines and the space beyond, applies the clef's sounding octaves, and clamps to the piano keys. That sets singleLow_ and singleHigh_. The weak-spots item, though, picks its staff only from Treble or from Both with p >= 60. Anything else falls to the bass staff. The drill's candidate list also needs the same reach, and right now that calculation lives only inside the generator class.

I'll move the reach into a free function, singleStaffReach. The constructor and the session's candidate list can then share one definition and can't drift apart. Next to it goes withinSingleStaff, which converts a sounding pitch to its written octave, spells it in the key, and checks it against ledger lines. In the weak-spots branch a single clef counts as the upper voice, so the note goes on TrebleStaff, the slot that carries the single clef. Settings validation has to let WeakSpots through with a single clef, while interval kinds stay rejected. That needs a look, along with whatever builds drillCandidates.

The edge case is bass 8vb. It would sound from E0, but it must stop at A0 (21) and reach C4 (60). The candidate tests should cover alto in key 0 from D2 to B5 (38..83), tenor in key 3 (34..79), and bass 8vb from 21 to 60. Each also needs a count and a pitch outside the key. A generation test should then feed an alto drill pitches at both ends of the staff and in the middle. Every item should sit on staff 1 with clef SingleClef, and staff 2 should hold nothing.